Edge extraction for shape models, and for single-sample band templates, currently measures gradient strength with the L2 norm. That marks different edge pixels than the L1 norm |gx| + |gy| expected at the same thresholds. Both should use L1 so trained edges match what is expected.

In ShapeModel::create, each level runs cv::Canny on the image with thresholds 2G/3 and G, and the last argument set to true, which selects the L2 gradient magnitude. The retry loop that multiplies G by 0.8 while the edge count stays below the wanted share (and G stays above 10) uses the same call. TemplateModel::learn does the same for a single sample. On slanted edges, L1 is larger than L2, so at equal thresholds L1 marks more pixels, and the edge sets differ. The fix is to pass false in all three calls. I keep the thresholds unchanged and do not try to scale G to make up for the change of norm. I also note the norm in the comment.

The switch can change how many edges a level gets, and so whether the retry loop runs at all. For the tests I want templates whose L1 and L2 edge maps differ, and I assert that first. One ShapeModel test uses a four-level model. It checks that level 0's count equals the L1 Canny count at 133.3 and 200 on the median-filtered template, and that every offset matches relative to the centre. One TemplateModel test uses factor 1, so there is no dilation, and compares the spread map with the L1 edges directly.